Folding or collapsing text makes undoable steps, and today every undo step counts as a change. The document gets marked as edited, and change observers hear "done", "undone" and "redone" even when no text was changed. What is wanted is a way to register a step that still undoes and redoes, and still carries an action name, but that is never reported as a change. If such a step shares a group with an ordinary edit, the group should still count as a change in both directions.

At present the undo manager treats every registration as a modification. Whatever gets recorded, the change notifications fire, which the existing ChangeLog helper in these tests records as "done", "undone" and "redone" entries. The document's edited state follows those notifications. So a fold, which only swaps a region for a placeholder character that stands for the same text, would dirty the file and send listeners noise. Marking the fold closure in some way would not work, because the manager alone knows whether a group held any real change. So I want a registerUndoWithoutChange call that records the step normally but flags it as not a change. The flag has to survive undo and redo. Undoing the step re-registers its inverse through the same call, which keeps redo quiet too.

The edge case is mixing kinds. If a group holds both a silent step and an ordinary registration, the whole group is a change, and it is reported once as done and then as undone and redone. A test should pin down several things. A silent step undoes and redoes its effect, keeps its action name, and leaves the log empty. The mixed group restores both effects and gives exactly "done", "undone", "redone" with a count of one. The document code probably also needs a look, so that its edited flag comes from these reports.